When the settings editor writes values into an existing ini file, it doesn't keep the file's look. Files with CRLF line ends get new lines ending in a bare LF. The blanks around a value, as in "Left = 1 ", are swallowed when that value is replaced. If the file opens with a UTF-8 byte order mark and needs a new [General] header, the header lands in front of the mark, so the mark is no longer at the start. Files that people or other programs wrote should come back with their line ends, spacing and leading mark intact, and still read the same in QSettings.

Right now Scan records each found definition as the span from just after the '=' to line.end. withValues replaces that whole span with the new text, so any spaces or tabs between '=' and the value, or after it, go with it. QSettings ignores those blanks when reading, so they are layout, not value. I'll trim spaces and tabs from both ends of the span in Scan before storing the Definition. The edit then touches only the text, and "Left = 1 " becomes "Left = 7 ". In the case "Top=\t5\t; note", the trailing tab before the comment should stay too, which probably depends on line.end already stopping short of the comment. Only ' ' and '\t' count as blanks here. A value that is all blanks collapses to an empty span at its end, which is fine. The settings store test that expects "1" from "  +1" has to change to expect "  1".

For line ends, every new line is built with a hard '\n': the appended key=value lines, the separator added when the last line has no end, and the "[General]\n" header. Rather than scanning the whole file or counting styles, I'll take the first line as the file's convention. If the first '\n' has a '\r' right before it, I use "\r\n", otherwise "\n". A file with no newline at all falls back to "\n". Mixed files follow their first line, which is a reasonable guess.

The byte order mark matters only when the new header goes at bodyStart 0 and the content starts with kByteOrderMark. Putting the header before the mark pushes the mark into the middle of the file. I could move the mark, but that means editing bytes outside any span I own. Instead I'll write a fresh mark ahead of the header and leave the old one where it is. QSettings should strip it from the key on that line, which agreesWithQSettingsOnFilesWithByteOrderMarks already exercises in spirit.

Tests should pin the exact bytes. They should cover CRLF kept on an edited file, CRLF with an unended last line, CRLF with a new header, blanks kept around two values (one with a trailing comment), and a mark staying first when a header is added. Each result should also satisfy holds() for the written values.